Stored texts such as "1E300" or "1,7E308" can reach the extended-number calculations (CalcolaValore, Calcola, Scorpora) even though no key on the card can type them. Their results overflow a double, and there is no number text that could be shown for them. Such results should be treated as values that fit no field. They should be marked invalid and out of field, zeroed in every output, and warned about, so the card never shows a bogus number.

The card keys cannot produce exponent notation, but texts already stored in the data can still carry it. Multiplying "1E300" by "1E10" gives a cost-times-stock product that does not fit in a double. Adding 99% VAT to "1,7E308", or scorporating it with -99%, likewise goes past the range. Formatting infinity or NaN gives no meaningful text. These results belong with the existing "fits no field" path: valido false, fuoriCampo true, and every output zeroed as "0,00", "0" and "0,00". That is how other out-of-field results are already reported, so the caller's warning logic needs nothing new. Probably the calculation code needs a finiteness check on each intermediate and final result before formatting. I still need to look at where that check belongs in each of the three functions and for each TypeParam.

The test runs as a typed test, so it covers every numeric backend in NumeriEstesi. It should pin all three functions with inputs that overflow and check all three output fields at once. The related inventory change keeps sums of ±infinity and NaN showing kTotaleNonCalcolabile rather than 0, because a total that cannot be calculated must not pass for zero. The per-row results here are zeroed and warned about instead.